Two lifetimes in the proximity state are wrong. When the back-off table is full and every entry is still running, a newcomer evicts the first entry. A client whose back-off was just renewed can sit at the front of the table, so it may be the one pushed out while an older entry stays. The oldest unrenewed entry should be evicted instead.

An unlock wish that no near reading ever uses also never expires. Neither does the extension's chance to unlock that goes with it. A stale wish could then lead to an unlock much later. Such a wish, and the extension's chance, should lapse after a fixed age. The chance should also be cleared whenever the wish itself is cleared.

Today `back_off` finds the client's entry and updates it in place. Only a brand-new client is appended with `push_back`. When the table is at `kMaxBackoffs`, the victim is the first entry whose `until_ms <= now`. If none has run out, it falls back to `begin()`. An entry that was renewed just now can still sit at the front, because renewal never moves it. So the fallback "evict the first" does not mean "evict the one renewed longest ago".

I will make the order of the table carry meaning. On renewal I take the old count, saturating at `UINT32_MAX`, erase the entry, and push a fresh `ClientBackoff` to the end with the new `until_ms`. A new client goes to the end too, after any eviction. Then `begin()` is always the entry renewed longest ago. The fallback becomes correct with no timestamp search. I could instead add a "last renewed" field and scan for the minimum, but the vector already keeps order, and erase plus push is cheap at this size. An expired entry is still preferred over the oldest. I must erase the existing entry before the full-table check, so a renewal never evicts anyone else. The doublings still come from `count - 1` capped at 4.

For the wish, in `on_tick` I reset `unlock_wish` once `saturating_sub(now, at_ms) > kUnlockWishMaxAgeMs`, and I clear `extension_unlock_wanted` at the same time. The check is a strict `>`, so the wish survives at exactly the limit and lapses one millisecond later. The pending-unlock expiry uses `>=`. In `on_session_event`, the branch that resets the wish should also drop `extension_unlock_wanted`, so the two never get out of step. I still need to look at where `kUnlockWishMaxAgeMs` is defined and give it its value.

Tests should pin several things. A renewed entry lands at the back with count 2 and the doubled deadline. A newcomer to a full table of running back-offs evicts the front entry, not the one just renewed. The wish lapses exactly at its boundary, with the extension flag cleared at the same tick. That last test mirrors the existing ten-second pending-request test. A session-event test should confirm that the extension's chance does not outlive the wish.